Several hand-run benchmarks each carry their own copy of the same timing helper, and some also copy a peak-memory helper. The copies already differ: one uses std::chrono, others use QElapsedTimer. Benchmarks should share one implementation, so measurements are taken the same way everywhere and fixes land once.

This serial benchmark defines its own timeMs template in an anonymous namespace. It wraps a steady_clock alias called Clock and returns milliseconds as a double. The record-table and sequence-file benchmarks each carry another timeMs, built on QElapsedTimer around a std::function, plus an identical peakRssKb that calls getrusage. So the same small helpers live in three places and measure in two different ways. I'll move them into a shared bench header under velmora::bench and pull them in with using-declarations. That way each file's call sites, such as timeMs in report paths and measured loops, stay exactly as they are.

For this file that means dropping the local template, the Clock alias and the chrono include, and adding the shared header. The Clock alias probably has no other users here, but I still need to check that before removing it. This file doesn't use peakRssKb, so I import only timeMs. The shared version must still accept the lambdas passed here and return milliseconds as a double, because the floor comparisons against kWriteFloorMs and kReadFloorMs depend on that unit. The build files probably need the header on each benchmark's include path. There's no automated test; running each benchmark to confirm the numbers stay in the same range is enough.